When the full setup run unpacks a zstd-packed section, the read-ahead worker starts while the integrity check is still running. Both then probably hold a zstd-sized window at once, which raises peak memory. For zstd the two should not overlap. Other formats should keep the overlap, since it saves waiting time.

Today the full run opens the packed files and, if a source exists, starts the read-ahead worker before calling FinishPackedCheck. The comment gives the reason: the worker fills its queue while the check ends, and nothing is written before. That is fine when the worker's decoder is small. With zstd, though, the decoder's window is as large as the one the check uses, so starting early probably doubles the peak. I won't always start after the check, because that would give up the overlap for every format. I also won't drop the read-ahead. Instead I ask a predicate, DecodesBesideCheck, whether the decoder may run beside the check. If it may, the worker starts early as it does now. If not, the worker starts right after FinishPackedCheck. That predicate still has to be written elsewhere, probably keyed on the packing method.

On edge cases: the source is opened before the branch, so a null source starts nothing on either path. Once the early start has moved from the pointer it is null, so the later `if (source)` does not start a second worker. The path-only run is unchanged. Tests should check three things. For a zstd section, the read-ahead starts only after the check has finished. For any other method, it starts before the wait. In both cases exactly one worker is started, and `remaining` is filled.